In the rendered mesas, every thin ledge below the cap shows as a continuous cliff band running the full width of the butte. Real buttes are not like this. Their lower ledges only crop out in stretches and are buried under slope debris elsewhere. The thin bands should break up naturally while the cap stays a solid wall.

Right now mesaColour picks the cliff palette whenever a.cliff is set. It uses the sand colours, chosen by hashing a.unit with the seed, and the cap (unit 0) gets extra paling towards its rim. So every cliff unit renders as an unbroken stripe along x. I want the cliff look to depend on horizontal position for the lower units. Where the noise is low, the code should fall through to the slope branch as if the cliff weren't there.

I'll use the existing fbm, sampled on x scaled by 0.12. Its second coordinate is offset by a.unit * 2.9, so each ledge breaks in different places. It is seeded with us + 13 so it doesn't correlate with other noise that uses us. A threshold of -0.1 keeps a bit more than half of each ledge exposed. The cap (a.unit == 0) is always a wall, so the rim paling path is unchanged.

The geometry, meaning anything else that reads a.cliff, might still treat these spans as cliff. That needs a look. A test should check that unit 0 is always wall-coloured, that a lower unit switches between wall and slope colours along x, and that a fixed seed gives the same result every time.